The diagnosis ladder can only find a captive portal when one of the servers gets redirected to another host. A user who has their own check page with known text cannot have it consulted. A portal that answers 200 with its own page therefore goes unnoticed. The user's check page should be asked during the portal step. If it is redirected, or its reply lacks the expected text, that should be reported as a portal.

TDiagnosisRequest today carries Targets and Others, and Others is described as "the cycle's other servers, or the anchors". Nothing in the request tells the diagnosis about a user-chosen check page. The portal step can therefore only look at a server's redirect. I am adding a nested check description to the request, with the page's URL, the text expected in its reply, and an address looked up in advance. Resolving the address beforehand, as LastAddress already works for servers, means the diagnosis needs no lookup of its own. A None address means the page is not asked. An empty Url means none is set.

The request builder in the other file fills this from the user's options, with the anchors now first in Others, so that field's comment changes as well. The test should cover four cases. The expected page lets the ladder continue. Other text and a redirect both give Portal, and the redirect also reports its Location. A silent port says nothing about a portal.